Records named by a full address containing blanks, Korean (CP949) bytes or characters like {, | and " are handed to the downloader as typed and fail to load. A name taken from the web server's record folder can also contain "." or ".." segments, with either slash, that reach outside that folder. Full addresses should load, with their query and fragment kept, and names that leave the folder should be refused before any request.

Today RecordAddress returns a full address untouched for the NgfAddress and TaggedAddress roads, so any byte a URL cannot hold goes straight to http.Get. For the WebFolder road, EscapeRecordName only encodes blanks, control bytes, bytes from 0x7f up, and "?", "#" and "%". That leaves a "..", and characters like " < > \ ^ ` { | }, in the path under /dizuze/gibo/. I can't reuse EscapeRecordName on full addresses, because encoding "?", "#" and "%" would break the query, the fragment and any existing escapes. So I'm adding a third escaper that encodes only what no address may hold, and I'm folding the same set into the name and query escapers.

For the dot segments, I'd rather refuse than quietly rewrite the name. RecordAddress will return an optional, and it will give nothing when any segment between "/" or "\" is exactly "." or "..". Dots inside a segment, as in "...gib" or ".c", stay allowed. The Numbered road already encodes "/", so it needs no check. LoadRecord has to handle the empty result and fail with a message, without making a request. The tests should pin down several cases: a spaced address keeping its "?x=1&y=%41#top", CP949 bytes and braces being encoded, each kind of dot segment returning nothing, a blanked full address actually fetching, and a rejected name never reaching the server.